When a field on a notebook page refuses to be left, the result depends on how the user asked for the other page. A field whose check only beeps on Tab also only beeps when a tab is clicked, so the user never learns why the page will not turn. A double click on a tab can turn the page past the refusal, and Ctrl+Tab typed in the field turns the page without the field's exit check running at all. Every way of asking for a page should leave the field first, keep the page on refusal, and say why.

Today a press on a tab, or its Alt shortcut, goes through Form::eventFilter into mayTurn. That moves the focus to the tab bar so the field's exit handler runs, and it keeps the page if the field refused or sent the focus elsewhere. Two events never go through this check. One is the second press of a double click, which arrives as MouseButtonDblClick rather than MouseButtonPress. The other is Ctrl+Tab or Ctrl+Backtab typed in a field, which the field does not take and which rises to the QTabWidget. The tab widget then turns the page without the field ever being left.

The message problem has a related cause. mayTurn moves the focus as an ordinary Tab would, so leavingForAGesture() is false in the exit handler. A check written to stay quiet on the way to the next field then stays quiet for a tab click too. GeneralParametersForm::checkIncidence works around this by comparing QApplication::focusWidget() with its own tab bar. That is a per-form patch, and it does not help a refusal raised by Ctrl+Tab, where the focus is still in the field. I would rather mark the focus move inside mayTurn as a gesture, through a small helper that sets the flag and restores its previous value on scope exit so nested calls stay correct. Once that is in place, the workaround in checkIncidence and its QApplication and QTabBar includes can go, and the form just asks leavingForAGesture().

For the double click, the filter should treat MouseButtonDblClick the same way as a press: same left button, a different tab, and that tab enabled. That alone is not enough. After the first press is refused, the focus is still on its way back to the field when the second event arrives. If mayTurn ran again at that point, it would find the focus outside the page and allow the turn. So mayTurn must first return false while the focus is held, which leaves the page where the first click left it.

For Ctrl+Tab, I intercept the KeyPress as it reaches the page widget. The page's parent's parent is the QTabWidget, and I only act when there is more than one page. Then mayTurn decides. If the field refuses, the key is swallowed; if the field lets go, the tab widget turns the page as it always did.

The test notebook's Edit_Nome should behave like the real forms: rejectField with "Nome Inválido" only under leavingForAGesture(), and an empty message otherwise. With that, the existing "refused" case pins the change: a tab click must now produce the message. I add a way for each case to say how the page is asked for, defaulting to a click so the existing cases keep their meaning. The new refused cases use a double click and Ctrl+Tab, and both expect page 0, the focus left in Edit_Nome, the Exit then Enter log, and the message. One accepting Ctrl+Tab case goes from Edit_Medida to Edit_Qtd on page 1, logs only that exit and enter, and shows no message.

Elsewhere, the driver gains a clickTab helper, so the banking RefusedRowClick cases can click another page's tab instead of a grid row. Those cases should check that the refusal gives its message, that the focus stays in the field, that the notebook stays on the field's page, and that the stored value is unchanged.